Nearest-point lookup on an axis always costs the same, even when the axis is almost straight and a single refinement step already lands on the right point. For nearly straight axes, `locate` should do less work while curved axes stay as accurate as they are today.

Right now `locate` starts from t = y and always runs two Newton iterations. Each one clamps t to [0, span_], samples the offset `f_` and `slope_` at that point, and forms the gradient from (tc - y) + d * g1. The axis shape comes from `amplitude_` and `waves_`, which is 2 for an S shape and 1 otherwise. When amplitude times waves is small compared with the length, the axis barely bends. The starting guess is then already close, and one Newton step should bring it inside the tolerance that matters, so the second step is probably wasted work on every call.

I'll decide the step count once in the constructor and store it as `steps_`. It defaults to 2 and drops to 1 when |amplitude| * waves_ < 0.03 * length. I use the requested `length`, not `span_`, because span_ is still being rescaled in the loop that follows. The alternative is a convergence check inside the loop, but that puts a branch and an extra comparison into the hot path. A fixed count decided up front keeps `locate` branch-free per iteration. A negative amplitude needs the abs. A test should check that straight and slightly curved axes still give s and u close to a two-step reference. Strongly curved and S-shaped axes should keep exactly the current results.